The CLI find command has a test showing that it prints the vouchers meeting every condition, as list does. Nothing yet shows that it covers each search the electronic book-keeping rules require. Those are a search by date, by amount or by counterparty, by a range of dates or of amounts, and by any two of these together. I want that coverage made explicit so the rule-required searches cannot regress unnoticed.

The existing CliFind tests check that conditions combine with AND, and that a condition nothing matches gives an empty result. They do not set out the specific searches the electronic book rules name. Those rules ask for search by date, amount and counterparty, for ranges over date and amount, and for two conditions combined. Any of these could break while the existing cases still pass. A range built from ≧ and ≦ on 日付 or 合計 is the case most likely to break this way.

I am adding one table-driven test rather than eight separate ones. Each row carries a label, its condition strings in the same "field,operator,value" form the other tests pass to Find, and the expected output lines. The label is streamed into the EXPECT_EQ, so a failure names the search that broke. The expectations rely on the fixture's vouchers: 出 2025/03/01 8000, 出 2025/03/05 5500 and 入 2025/04/02 20000. The 鈴木商店 counterparty belongs to the 入 voucher, and 電 matches both 出 vouchers.

The rows should pin down boundaries and combinations. The date range from 03/02 to 04/01 must drop the 03/01 voucher at one end and the 04/02 voucher at the other. The amount range 5000–8000 must include 8000, which tests that ≦ is inclusive. The counterparty combinations must narrow the two 電 matches to one, using ≦ on date and ＜ on amount. A final row joins both ranges to leave the single 8000 voucher. The production code should need no change. This test only makes the existing guarantee visible.